The BlueZ central's interpretation of what BlueZ reports is welded to live D-Bus traffic. This covers a device's advertisement properties, the managed-object tree that yields a peripheral's services and characteristics, and the values carried by a PropertiesChanged signal. None of it can be driven from plain values, so tests and fuzzing, which run with no Bluetooth adapter or bus, cannot reach it. I want each piece reachable from already-decoded values, with behaviour unchanged for real callers, so that malformed or hostile BlueZ data can be checked without hardware.

Today `BluezCentral::advertisement` fetches the device's property map over the bus and builds a `BleAdvertisement` inline. It reads "Address" through `parse_address`, and "Name" and "RSSI" through the typed `get` helper. `BluezCentral::services` fetches the managed objects and works through them in two passes. The first collects every object with the GATT service interface whose "Device" path equals the peripheral, and indexes it by path. The second attaches each characteristic whose "Service" path is in that index, lowercasing the UUID, turning "Flags" into bits with `property_bits`, and recording the UUID by path in the bus's `uuids` map. The signal handler in `Bus` reads the interface name and changed properties out of the `sdbus` message and then acts on them in the same function body. Each of these mixes "get data from the bus" with "make sense of the data".

The cause of the need is simply that the interesting logic can only be entered through an `sdbus` call or message. A harness that has a `Properties` map or a `ManagedObjects` value in hand has no way to feed it in. The fix is to cut each at the boundary. The advertisement becomes a free function of a `Properties` map. The service tree becomes a free function of `ManagedObjects`, the peripheral path and a UUID map to fill. The signal handler becomes a thin reader that passes path, interface and changed properties to a member function taking those values.

I keep the service builder's side effect explicit by passing the `uuids` map by reference, rather than returning a pair or reaching into `Bus`. That keeps the function free of the bus object, and a harness can pass its own map and inspect it afterward. The property-change handler has to stay a member of `Bus`, because it touches `mutex` and the bus state. Splitting off the message decoding is the smallest cut that still lets a caller inject values. Making it free would mean dragging all that state along as parameters.

One behavioural detail changes in `services`. Previously the lock on `(*b)->mutex` was taken only before the characteristic pass. Now it is taken before the call, so it also covers the service pass. That pass touches only the local objects and output, so holding the lock slightly longer costs little. Keeping one call under one lock is simpler than splitting the function to preserve the exact old scope. I need to check that nothing the function calls tries to take the same mutex.

The edge cases stay as before because the code moves unchanged. A missing "Address" goes to `parse_address("")`. Absent "Name" or "RSSI" stay empty optionals. A service without "Device", or a characteristic without "Service", falls back to an empty `ObjectPath`. That compares unequal to any real peripheral path and misses the index. Characteristics of other devices' services are dropped. Wrongly typed values go through `get<T>`, whose handling of type mismatches I should look at, since a fuzzer will certainly feed them. An empty peripheral string may match services lacking a "Device" property, which is worth knowing when choosing inputs.

A test or fuzz target should pin down a few things. The advertisement built from a property map must match what the old inline code produced. Services must group their characteristics correctly and ignore orphans and foreign devices. Every returned characteristic's path must appear in the UUID map with its lowercased UUID. Arbitrary property maps passed to the signal handler must leave the bus state consistent without crashing. The callers themselves stay thin wrappers, so their existing behaviour should not need new tests beyond a quick check.